Cleaning up stale temporaries beside a save target can delete something that is not a leftover. If a symbolic link there happens to have a writer's temporary name, and its target is a regular file, the link is removed. Only regular files a dead writer left behind should go; links must stay whatever they point to.

RemoveStaleTemporaries walks the target's folder. For each entry whose name WriterProcessOf ties to a writer, it removes the entry when that writer is no longer running and entry.is_regular_file(ec) holds. That check follows links, so a symlink whose target is a regular file passes and gets removed, even though a writer never creates links. Such a link is the user's. Its name matching the temporary pattern proves nothing.

I'll test the entry's own status with symlink_status(ec).type() == file_type::regular, not the followed status, and add to the comment why. The other code touched here follows the same rule: the node-table and export-text checks use symlink_status to exclude links. A test should place a link with a dead writer's temporary name, pointing at a regular file, and confirm that both the link and its target survive. A plain regular file under the same conditions should still be removed and counted. A dangling link should also be left alone.